Today a mining run cannot tell whether a source fetch succeeded, came back empty, failed, or hit a login/verification page. When the site starts blocking, the run goes on through every remaining keyword and gets nothing back, and the user cannot see why the list stopped growing. The run should count each expansion by its outcome so the caller can report it. After a configurable number of blocked expansions in a row, it should ask the observer whether to go on. If the observer says no, the stage should end as a failure. The run should also record that blocking ended it, so a blocked stop is not mistaken for a clean finish.

Right now ExpandRelated and ExpandSuggestions call RelatedSearchKeywords and SuggestionKeywords, which hand back a plain vector of candidates. An empty vector could mean a page with no links, a network failure, or a login page. MiningRun has no way to tell these apart. The early exits in RelatedSearchStage and SuggestionStage all return !Cancelled(). So any reason other than a cancel counts as success, and that includes running out of data and hitting the row limit. The run keeps expanding even when every fetch is being blocked.

First I need each lookup to say what happened. I'll switch the calls to RelatedSearchLookup and SuggestionLookup, which return a SourceResult carrying both the candidates and a net::LookupOutcome. Each expansion still bumps requests and calls Notify before anything else, so progress reporting stays as it is. Then a new Judge step gets the outcome. If the run has been cancelled, it returns false straight away. Otherwise it increments the matching slot in MiningProgress::outcomes and updates m_blockedStreak: one more on Blocked, reset to zero on anything else. Counting per expansion rather than per HTTP attempt fits the header comment, which says the fetch policy already paces and retries underneath.

For the threshold I read pauseAfterBlocked from net::CurrentFetchSettings() on every call, not once per run. That way a user who changes the setting between resumes sees it apply right away, which matches the observer comment about going on "with the fetch settings as they are then". A value of zero or less turns the check off. When the streak reaches the limit, I ask m_observer->ResumeAfterBlocked(streak). With no observer the answer is no, which is also the default in the base class. If the answer is no, I set stoppedForBlocked, but only when the run was not cancelled in the meantime, so a cancel is never reported as a blocked stop. If the answer is yes, the streak goes back to zero and the run carries on.

Returning false from Judge makes the expansion return false, and then the stages need to tell the two kinds of early end apart. I'll replace every "return !Cancelled()" in the stage exits with EndedWell(), which is true only when the run was neither cancelled nor stopped for blocking. A stop at the row limit stays a success, and so does the early return in SuggestionStage when rowLimitReached is already set. The loops themselves don't change, and the candidate filtering after Judge stays exactly the same.

The header needs several additions: the outcomes array with five entries in LookupOutcome order, the stoppedForBlocked flag, and the Count and AnyTrouble helpers. The observer gets the virtual ResumeAfterBlocked hook, and the class gets m_blockedStreak. Whatever code reports progress to the user probably also needs a look so it can show these counts, but that can come later.

The test should cover a related stage in which every page but the seed's has no data, followed by suggestion pages where three keywords in a row return a page containing x5secdata, with the threshold presumably at three. It then checks several things. The observer is asked once, with a streak of 3. SuggestionStage returns false, while RelatedSearchStage still returns true. stoppedForBlocked is set and AnyTrouble() is true. The counts come out as Blocked 3, Normal 2 and NoData 5. Finally, the last keyword's suggestions are never requested, which proves the run really stops at that point.